The handle header holds the handle records and the live-handle check, but several pieces that many units need live nowhere common. Code that must hold a connection's lock for a scope, possibly re-entering on a thread that already holds it, has to manage lock and unlock by hand. Finding the connection that owns any handle's diagnostics and text conversions has no shared declaration. There is no named marker for a descriptor row length the driver cannot know. These should be declared once beside the records so the units split out of the driver can share them.

Today this header declares the handle records, DbcMutex with its owner tracking and held_by_caller, and handle_is/handle_as. Its opening comment says it holds records and the handle check only, and that the functions are in driver.h. With the driver being split into area headers such as execute.h and diag.h, that description no longer fits.

The recurring need is to lock a connection's DbcMutex for the length of a scope. A plain std::lock_guard does not fit, because an entry point can be reached while the same thread already holds the lock, and locking again would deadlock on the std::mutex inside. I add a small RAII class, LockUnlessHeld. It asks held_by_caller at construction, locks only when the caller does not already hold the lock, and remembers whether it did so, so the destructor unlocks only what it took. The outer holder keeps responsibility for releasing. I delete copying so that two objects cannot both try to unlock.

Next, nvodbc_handle_dbc(type, handle) gives the connection behind any handle. A connection returns itself, a statement returns its dbc, and a descriptor returns its own connection or, for an implicit descriptor, its statement's. An environment returns null, and every caller has to handle that case. The definition goes in a source file, which I still need to pick. Callers such as the diagnostics setters in diag.h and the text conversions are probably where it pays off.

I also define NVODBC_LENGTH_UNKNOWN as all ones in uint64_t. It marks a DescRec::row.current_length for rows the driver builds itself, where no lengths exist and the text must be measured instead. All ones cannot be a real length, so it cannot be confused with zero.

Finally I rewrite the header comment to list the lock holder and the connection lookup, and to point at the area headers. Tests should pin down four things: LockUnlessHeld nests on one thread without deadlocking, it leaves the mutex unlocked after the outermost scope ends, nvodbc_handle_dbc returns the right connection for each handle kind, and it returns null for an environment.